The speech tools locate the Kokoro, Piper and Whisper engines, and pw-record for listening, under the user's home folder, and then run them. When HOME is unset, only spd-say is used. When HOME is set but empty or relative, the lookup resolves against the working folder, so whatever sits there gets run as a speech engine. An empty or relative HOME should count as no home: speaking falls back to spd-say alone, and speech-to-text reports itself unavailable.

Today `speech_dir` asks `paths::home_data_dir()` for the data folder, appends "tts" or "stt", and gives up only when that call returns nothing. That covers an unset HOME. An empty or relative HOME probably still yields a data folder, one that is relative. Every later existence check and launch then resolves against the current working folder. So the programs that run are whichever ones sit in that folder, not anything the user installed.

I'll fix this in `speech_dir` itself, because `tts_dir()` and `stt_dir()` both go through it. I'll read `paths::home_dir()` and return nothing unless it is present and absolute, and only then build on `home_data_dir()`. I won't change `home_data_dir` for everyone: other callers may depend on its current behaviour, and the concern here is specific to running programs. Dereferencing `home_data_dir()` after this check assumes it is always set whenever the home is absolute. That assumption needs a quick look in the paths code. The header comment on `tts_dir`/`stt_dir` should also say that an empty or relative HOME gives nothing.

The existing test only clears HOME and installs Kokoro and spd-say. I'll widen it to install Kokoro, Piper, Whisper, pw-record and spd-say under the fake home, and run three cases. The first leaves HOME unset. The second sets HOME empty, with the working folder moved into the fake home. The third sets HOME to the fake home's bare name, with the working folder at its parent. That way each bad HOME would really find the engines if the guard failed. In each case only spd-say may run, counting only calls made since that case began, and `stt_available` must be false. The test restores the working folder afterwards.